The process-mutex benchmark no longer compares like with like. The named mutex now makes its process-shared mutex robust, so that when a holder dies the next locker can take the mutex over. The benchmark's hand-built peer is still a plain process-shared recursive pthread mutex. Any gap between the two numbers may therefore come from robustness and not from the named mutex's own overhead. The benchmark should also measure a robust bare peer next to the plain one, both uncontended and against a second process. That would show how much robustness costs and how much the wrapper adds on top.

Today the benchmark runs the named mutex against one hand-rolled peer, a class that creates a shared-memory object, maps a pthread_mutex_t into it and initialises it as recursive and PTHREAD_PROCESS_SHARED. Each is timed twice: once locking and unlocking alone, and once while a second process loops on the same mutex. InitRecursiveMutex now also sets PTHREAD_MUTEX_ROBUST when the mutex is process-shared, and the lock paths turn EOWNERDEAD into a consistent mutex. So the named mutex has robustness built in, and the peer lacks it. Robust mutexes probably take a different kernel and libc path, keeping the robust list on each lock and unlock, so the old comparison would hide that cost or pin it on the wrapper.

I keep the plain peer and add a robust one rather than just switching the peer to robust. With both I can read off two separate deltas: plain against robust is the price of robustness, and robust against the named mutex is the wrapper's own overhead. Two near-identical classes would invite drift, so I make SharedPthreadMutex a template on a bool Robust. It calls pthread_mutexattr_setrobust only when Robust is true, and everything else stays shared. The plain instantiation keeps its existing benchmark names so past results stay comparable. The robust one gets new names, procmutex/SharedRobustPthreadMutex and procmutex_two_processes/SharedRobustPthreadMutex. The two-process variant keeps UseRealTime like its siblings. The header comment has to say the peers are now plain and robust.

The peer does not need EOWNERDEAD handling. In the benchmark nobody dies holding the mutex, so the robust peer never sees that return value. Adding recovery code would only add branches that the named mutex takes only on the rare path anyway. The existing teardown still covers the robust instance, since destroy and unlink do not depend on the attribute.